The request handler's header still carries leftovers that make it harder to read and to reuse. Load results are bare numbers: 0 means success, and 3 is the "not loaded yet" default. These numbers are not the scenario engine's own result constants, which the engine's LoadScenario returns. Answers can only be formatted into a fresh string, which works against the reused buffers the worker relies on. The parsing and composing steps of a request are also not visible in the class. The header should speak the engine's result vocabulary, let callers format answers into a buffer they own, and expose no status getter that nothing needs.

Today the handler keeps `LoadStatus_` as a plain integer defaulting to 3, with a comment saying it is unusable until the first load. `SetEngine`'s comment, `AnswerVoiceRequest`'s default and `tVoiceRequestAnswerer`'s constructor default all treat 0 as success. The implementation compares `LoadStatus_ != 0`. The value set here is whatever the engine's LoadScenario returned, and the engine writes its results as `kScnResultOk` and related constants. Keeping literals in the handler means a reader has to know that 0 and `kScnResultOk` agree. A change in the engine's constants would also silently break the refusal check.

So I include `scnConst.h` and switch every mention to those constants. The success defaults and the comment become `kScnResultOk`, and the initial `LoadStatus_` becomes `kScnResultError`. I still need to check that `kScnResultError` really is a failing value, so that a handler with no load behind it still refuses with `kErrNoScenario`. The public getter `LoadStatus()` goes away. The handler itself reads the member directly, and `SetLoadStatus` stays. Any outside caller of the getter still needs a look, probably only tests. I document on the setter that requests are refused while the status is not `kScnResultOk`.

For the answer text, the implementation already has a buffer-filling formatter in an anonymous namespace. The public `FormatAnswer` was just a wrapper that allocated a new string each time. Instead of keeping both, I make the buffer form the public one and drop the wrapper. That matches the convention the engine header states: an operation writes into a caller-passed `out`, empties it first, and its arguments never lie in `out`. I put `out` last, after the inputs, so the signature reads like the engine's handlers. The comment says it replaces what `out` held. The function clears and reserves, so old content and capacity reuse are both covered. Callers of `FormatAnswer` have to move to the new form, and any that keep a string across answers gain reuse.

The class also gets private declarations for the steps the parse and compose code already performs inline. `ReadIdents` covers the VoiceIdents value: an open range (also when empty), a single identifier, or a list. `ReadParams` reads VoiceParams. `Refuse` handles a request that cannot be served: it keeps its lines as parameters, bounded by the request's parameter count and compose byte limit, and always returns false. `ComposeResult` composes until the request's bounds cut it. Naming them in the header makes the flow readable and lets the implementation be split without changing behaviour. Exact limits stay in the implementation, which I follow rather than restate here.

Edge cases I care about are few. An empty VoiceIdents must still mean the open range, not an error. `Refuse` must never let a huge refused request grow the parameter buffer past what a valid request could. The answer must still have no line end after the last of its four lines, and a non-empty `out` must come back holding only the new answer.

A test should pin down several things. A fresh handler, before any `SetLoadStatus`, answers with the no-scenario error. `AnswerVoiceRequest` with the default status and a real engine answers normally. A non-OK status passed explicitly refuses. Formatting into a string that already holds text yields exactly the four CR LF-joined lines and nothing else.